Several test files have lines that run well past the project's line-length limit. Examples are the long death-test matcher strings and a one-line lambda that spawns a child process. These files should be reformatted to fit the limit so the formatter check passes and the code reads cleanly. Behaviour must stay exactly the same.

In this test file, two lines are too long. The first is the EXPECT_EXIT call in the FatalError panic test, which has testing::ExitedWithCode(FATAL_EXIT_CODE) and the long regex on one line. The second is the detached std::thread in the ExitApp test, whose lambda body calls run_program with the sh command inline. The same problem shows up in the other test files being reformatted alongside this one. They have similar over-long EXPECT_EXIT arguments, log-line strings and initializer lists, plus a using-declaration that sorts out of order. The fix is layout only, in the formatter's style. I put the matcher regex on its own line, and I spread the lambda body over several lines inside the braces before .detach().

I could shorten the regex or pull the command string into a local, but that would change what the tests pin down. So I leave every string literal, the pattern text and the sh command exactly as they are. No new test is needed. The existing death tests should still match, because the expected stderr patterns are unchanged, and the formatter check should come back clean.